Under sway, the status menu popover sometimes shows up in the middle of the screen instead of under the tray icon. It appears where it belongs and then jumps to the centre, or never lands in place at all. It should stay anchored where the app placed it, and a user who deliberately drags it away should not be fought.

Today placeThroughSway reads the popover window's top-left and asks sway, over IPC, to float the window and move it to that absolute position. It retries on a timer until the command succeeds, the popover closes, or the attempt limit is reached. After that nothing watches the window. sway re-centres a floating X window whenever it asks for a size, even its current size, and that request can reach sway after our move. The popover then sits centred. Also, sway may already count the window at the asked position without having committed it, so a repeated move sends the X window nothing.

I'll keep the position we asked for in swayPosition_ and reset it when the popover closes. I'll split the IPC part into moveThroughSway. Before each move I send a "nop" command so sway commits its pending state. That needs a move notification running from PopoverWindow through StatusPopover to the delegate as popoverDidMove. When the window ends up somewhere other than the stored position, I move it back. I skip this while a placement timer is still running and stop after a small per-showing budget, so a user's drag wins. The counter resets in showDisplayView. A test should check that the popover returns after a compositor move, that the retries stop at the limit, and that nothing happens without sway IPC.